Batch prompt import from CSV writes each WAV and calls the row good once the build tool succeeds. Nothing confirms that the audio actually carries the text. A clip set with a wrong clip, for example a t.wav that really sends E, yields prompts that decode to the wrong words, and nobody notices until a caller hears them. Each built prompt should be read back through the TTY receiver. A prompt that does not read back as sent should be a failed row, with no file left behind. The run's summary and log should say how many rows were verified.

Today the CSV import logs each row as the raw CSV line, then a block with the file path, the original string, the clip set and the new text, then a blank line. The summary reads "Done. N rows processed, M of them were good." A row is good once construction returns, or when the dictionary skips it. Nothing checks the WAV against the text. The only guard is the batch's check of the clip set before any row runs, and if that check is relaxed or misses a bad clip, every prompt using that clip is silently wrong.

The construction pass is the right place to verify, because it knows the sent text and the finished file. It keeps the last run's output as unverified while the receiver reads it back. A match produces a line that sits right after "New Text=": "Verified: the receiver read back the N characters sent", where N is the length of the upper-cased text. A mismatch becomes a RuntimeError, number 1004, with text like "Verification failed: character 1: sent "T", received "E"". It goes through the usual error path, so it shows up as a "    (error):" line naming cmdConstructWavFromString_Click of frmMain. The row then gets "(error) Prompt not built", and the output file must be removed, not left half-trusted.

I could fold verification into the existing good count. I would rather keep "good" as it is and report verification as a separate count, because dictionary-skipped rows are good yet have no audio to read. The summary gains "X of them were verified by the receiver." After the last row, the log gets a closing line, "N rows processed, X of them were verified by the receiver.", so the log file records the result on its own. The command-line prompts command gets a way to turn verification off, and the state carries that setting.

There are several edge cases. In a heading-only file no rows run, and the log file must still exist and stay empty, so the closing line should probably be written only when at least one row was processed. Invalid rows, rows with a missing folder, empty texts and failed constructions all count as processed but not verified. A skipped row counts as good but not verified, so two rows can give "2 good, 1 verified". A failed read-back sets all_rows_good to false, and the row before it still stands, so good.wav stays while bad.wav is gone.

The expected log in the tests changes accordingly. The Built() helper adds the verification line before the trailing indented blank. Each exact-match log list gets the closing line. The check on the tail of the failed-construction log now takes the last three entries instead of two. Every summary string gains the verified count, including the 32771-row run and the thousand-row run through the real wavcat.

The new test needs a clip set that is wrong yet gets past the pre-run check. It replaces the clip-set decode step with one that always passes, then copies e.wav over t.wav in the program folder. It runs "ab" and "tea". It pins the summary as 2 processed, 1 good, 1 verified, the exact 1004 error line at character 1, "Prompt not built", bad.wav absent, good.wav present, and all_rows_good false.